Two windows misbehave. First, a contig navigator opens just below the window it belongs to, so below a window near the bottom of the screen most of it lands off the screen and cannot be used. It should be moved up so that all of it is visible, at its normal size. Second, if the "hide some tag types" dialog is open when a load adds a new tag type, the new type never appears in it. Pressing OK can then hide the wrong types. The open dialog should show the new type, keep the user's choices, and hide exactly what was chosen.

The hiding dialog fills its list once, in the constructor. It walks tagTypes::pGlobalTagTypes_->dapTagTypes_, skips "tagsOverlap", and records each list position's table index in aTagTypeIndexOfListPosition_. It preselects the types that are already hidden, and it asserts that exactly one type was skipped. Nothing rebuilds that list while the dialog is open. When a load registers a new type, the list does not grow, and the map from position to index goes stale. A type named "aaFromAnotherAssembler" probably lands ahead of the others in the table, so every later index shifts by one. OK then turns the user's selected positions into the wrong types.

My plan is to move the filling into a fillList method that can run again. The dialog will hook into getTagHooks().pfnTagTypesChanged so that it refills itself whenever the global dialog exists. I could keep the saved positions and try to adjust them, but the table's indexes are exactly what moved, so that approach is fragile. The refill will instead read the current items and selection by their text, using XmStringGetLtoR. Names that were shown and selected stay selected. Names that were shown and not selected stay unselected, even if the type is hidden now. A name that is new to the list starts selected only if its type is already hidden. The constructor stops passing items in its XmCreateScrolledList args and calls fillList before managing the list. That also means the old failed-assertion path and the freeing of the strings have to move into fillList.

The navigator problem is in its placement code, which I still need to look at. It positions the shell just below the reference window, which here is widLow, and does not check the screen's bottom edge. The fix is to clamp the position so the whole shell stays on the screen, moving it up rather than shrinking it. A shrunken navigator would show too few rows. The horizontal edge matters as well, because the test window sits near the right edge.

For the navigator test, I create a top-level shell about 180 pixels above the screen's bottom, 150 pixels tall and near the right edge, and wait for it to be viewable. Then I open a guiMultiContigNavigator with that shell as its parent. The test translates the navigator's origin to root coordinates and asserts that all four edges are on the screen. It also asserts that the height is over 200, which pins the rule that the navigator moves and does not shrink. It takes a screenshot and cleans up.

For the dialog test, I open the dialog and select "comment". Then I append a consensus tag of the new type to contig 0 and call soRegisterTagTypesFoundInFile. I check its message "aaFromAnotherAssembler: 0 read tags, 1 consensus tags" to confirm the load path ran. The list must now contain the new type. The selection must be exactly comment plus the two matchElsewhere types, which are presumably already hidden by the time this test runs. After selecting the new type and pressing OK, exactly those four must be hidden, and every other listed type must not. The test must be careful to undo its changes: remove the tag, delete it, and restore soTagTypesToHide_.

One small thing in the existing info-window test: I'll wrap the text in brackets in its failure message. That way an empty or whitespace-only text box is visible when the check fails.